The program can now be driven from the command line: folder trees are added to or removed from the list, and settings such as output location, interval, quality, method and start-at-login are changed. What is still missing is a guarantee that the main window agrees with these outside changes. Folders added outside the window should appear in its list the way the window's own Add does it. Settings written from the command line should show in the window's controls, and the conversion pass should read them through those controls. If the two paths drift apart, the window and the command line will disagree about what is set.

The command-line path changes state without the window. It writes setting changes into the settings store through ParseSettingChange and WriteSettingChange, and it reads stored choices through StoredInputs. Form1 today gets its list and controls from its own Form_Load and button handlers. So I need the window to expose operations a request from outside can drive. AddFolderTree should take a folder path and add it with its subfolders, as the window's own Add does. RemoveFolderTree should return how many rows it removed. ApplyStoredSettings should re-read the store into the checkboxes, the interval, the output choice and the method options after the store has changed underneath the window.

I am adding a Form1 test rather than relying on the StoredInputs/Form2 comparison, because that comparison only covers the conversion choices. The main window also owns the output folder, the "beside the PDF" option, the interval text, the Check3 start-at-login box and the autostart entry. The test builds a small tree with in/sub and out. It adds in and expects both rows, each ending with a slash. Removing sub must report 1 and removing an unknown path must report 0. Then it writes several changes and applies them. The output must move to beside-the-PDF. An interval of 0:01:30 must show as 1 in intervalText(1). Quality 40 and method gflax must be reflected. Check3 must be checked and the autostart file must exist at AutostartEntryPath for the program.

One edge case I want pinned is switching the output back to a folder. An "output=" followed by a path must flip saveToFolder on and store the folder with a trailing slash. The test needs the new includes for the settings and autostart headers and for QCheckBox.